The source formatting here has drifted. Several calls in the coordinate-text code run well past the project's line width. The wrapped arguments of some `text::Format` calls sit at a column that lines up with nothing. The handle switch in `ModifiedSides` packs each case label, its assignments and its `break` onto one line, unlike the rest of the code. Reviews and diffs pick up this noise. I want this file, and the others touched alongside it, to follow one consistent layout within the width limit, with no change in behaviour.

At present, `ModifiedSides` maps each `CMapTracker` hit handle to pointers at the sides of a `RECT`. Each case is a single line holding the label, at most two assignments joined by the comma operator, and a `break`. `CoordinateText` builds its strings with `text::Format`. Two of those calls are one long line: the plain projected form with `m_unitAbbreviation`, and the degrees-minutes-seconds form. Two others, the decimal-minutes case and the UTM case, already wrap, but their continuation lines are indented to a column that is neither the opening parenthesis nor a fixed indent.

I read the cause as hand formatting and partial edits, not any logic problem. The other files going through the same pass show the pattern plainly. Lines longer than what is probably a 100-column limit get broken after a comma, an `=` or a closing parenthesis. Lines that were wrapped early but fit get joined back. So one formatter style is being applied everywhere, and this file is simply one that had fallen out of step.

I could special-case the switch, since a compact table of handle-to-side mappings reads well on one line per case. That would need a per-file exception or a formatter option that no other code here relies on. I prefer to let the switch expand to one statement per line with `break` on its own line. That matches the rest of the code, and later edits to a case then show up as small, readable diffs. For the `text::Format` calls, I break after the last argument that fits and align the continuation with the opening parenthesis. I leave the argument order and the literals untouched.

There are a few details to watch. The comma-operator pairs such as `x = &r.left, y = &r.top` stay as single statements. I do not turn them into two statements, so nothing about evaluation changes, even though that would be trivial. The format strings, including the `\u00B0` escapes and the `%.*f` precision arguments, must not be split or altered. Splitting a literal would be legal but would make the formats harder to grep. The wrap in the DMS case leaves `ew` alone on a continuation line. That looks a little odd, but it is what the width forces, and it is harmless.

Beyond this file, the same treatment has to reach the shapefile packing code, the serial port, and the feature sheet, so the whole set agrees. In those files it likewise both breaks long lines and joins ones that fit. No headers, signatures or call sites change meaning, so nothing else needs touching for correctness. I still need to check whether the formatter configuration itself is committed, and whether any build or CI step should enforce it.

Because the change is layout only, the important check is that behaviour is identical. The project should build cleanly, and any existing tests over `CoordinateText` should pass unchanged. Those would cover the projected, DMS, decimal-minutes, UTM and MGRS outputs, and the `ModifiedSides` handle mapping. If there is a formatting check in the build, running it in check mode over these files should report nothing left to change. A test that compares formatted coordinate strings for a known point in each format would pin down that no argument slipped out of place in the rewrapping.